The --list-prefixes command always looks for Windows partitions in the real desktop mount places. Because of that, its partition section can't be tested against a fake mount tree. I'd like the same listing to run on given mount places, so tests can check the Windows user folders it reports.

Today RunListPrefixes collects the --prefix prefix and the found Wine prefixes, then calls FindWindowsUsers(WindowsMountPlaces()) inline. That ties the Windows-partition half to wherever desktops actually mount drives. On a test machine that half is either empty or depends on the host, so tests can't pin it down. The chooser dialog now takes its Windows users as a parameter, and the command line should be just as testable. I'll move the body into a ListPrefixesAndPartitions that takes the mount places as a vector of paths. RunListPrefixes then only forwards WindowsMountPlaces(). This seems better than adding a hidden command-line flag or an environment override, because neither of those belongs to the user-facing interface.

The header needs <filesystem> for the new declaration. Its comment should also say that partition user folders are listed after the prefixes. The "no Wine prefix found" error still fires only when both lists are empty. A test should build a fake partition under a temporary mount place holding a Windows user folder and check that the output lists it. It should also check that passing empty mount places with no prefix returns 1.